Two host test files each define their own copy of the scripted test plugin path and of a helper that reads a trace file back as one JSON value per line. Both should share one definition so the copies cannot drift apart as more host tests are added.

Today the run test and the window-run test each declare `kPlugin` from `TARVENIX_TEST_PLUGIN`. Each also has an identical `JsonLines` that splits text on newlines with `std::getline` and parses every line as `nlohmann::ordered_json`. Both files already pull `HostRun`, `RunHost`, `ScopedEnvironment` and `TestFolder` from the shared `host_test` header, so that header is the natural home for these two as well. A separate utilities header would only add another include for the same tests.

In the header, `kPlugin` becomes an `inline const std::string` and `JsonLines` an `inline` function. That way, including the header from several translation units does not break the one-definition rule. The header now needs `nlohmann/json.hpp`. The `std::istringstream` it uses probably needs `<sstream>` too, which I should confirm is included. Each test file drops its local copies and adds `using host_test::kPlugin` and `using host_test::JsonLines`. `JsonLines` keeps its current behaviour, so a blank line in a trace still throws on parse, as it did before. The existing tests still passing is the check.